The shared support code sits in one catch-all `platform` namespace that mixes windowing things (forms, message boxes, icon settings, program title) with runtime basics (errors, error text, program folder, usage options). Split it by concern so callers state which part they depend on.

This file's helpers, IsBrowser, PageWindowCount and CloseWindowOfFrameName, each walk or test loaded forms through `platform::Form` and `platform::Form::Forms()`. Form is a windowing type, so under the split it belongs in `gui`. The `basic` side, which takes RuntimeError, ErrText, ProgramFolder and AnswerUsageOptions, is not used here. In this file the work is only renaming the qualifier to `gui::Form`. The qobject_cast checks, the loop in CloseWindowOfFrameName that starts at index 1, and the frame-name comparison all keep their behaviour. The declaration of IsBrowser and the BrowserWindow base class in the header must change with it, or the definition and declaration will disagree.

I could keep `platform` as an alias or pull it in with a using-directive. That would keep the grab-bag name alive and blur the split, so I qualify every call site directly. Other callers need the same edit: the launcher's error reporting and message boxes, the form-walking helpers, main, and the tests. Any `platform::` left behind probably breaks the build, which is the real check. The existing tests that count or unload forms should still pass unchanged apart from the qualifier.